Adding amounts can overflow 64 bits and silently wrap, and the overflow-aware multiplication and summing live privately in one file where nothing else can use them or test them. Every caller should multiply and total amounts correctly, including beyond the largest amount.

Today `Amount` offers `operator+` and `+=` on its 64-bit unit count, so a long column of large values can overflow without any sign. Meanwhile another file already has the correct tools in its anonymous namespace: the `Wide` 128-bit type, `amountOf`, `times` and `AmountSum`. `times` rounds a half away from zero and gives no value when the product is too large. `AmountSum` keeps an exact wide total and formats it as a double only once it no longer fits. I'll move these into the amount module as a public `MultiplyAmounts` and `AmountSum`. I'll also drop the plus operators rather than make them check for overflow, so a fixed-width sum can't creep back in. Any other users of those operators still need a look.

The caller switches from `times` to `MultiplyAmounts`. `AmountSum` keeps an `__int128` member in the header, marked `__extension__`. Tests should cover exact sums of 0,1, a sum of twice the largest amount that doesn't wrap and comes back exact after subtraction, and products covering half-unit rounding up and just under, negative rounding, a large product, and a product too large to fit.